Over a device server's slow network, a unit's answer can arrive more than 500 ms after the request, after the next request has already gone out. Polling every half second then misses answers that really came, especially one still on its way when the wait ends. Late answers should still count, and the last attempt should not give up too early.

Today EveryHalfSecond sends the request every 500 ms. Each attempt waits only until the next send, less the request's time on the line. RtuMaster::attempt keeps a try's answer known for two more waits, which with such short waits is far less than a network round trip. So a late answer lands between attempts and is dropped as stale. The final attempt, cut at the deadline, can also miss an answer that is already under way. I want each try's answer recognised for as long as an answer may take: the master's time-out plus the round trip the line has measured. I'll put that in a helper, AnswerAllowance, and pass it to attempt as a lateFor bound on the answer window. The attempt that is waiting then takes the late answer. The last attempt waits at least that long, even past `wait`.

To do this, RtuLine needs a roundTrip() that returns zero by default, with the port and the test line overriding it. I'm choosing to extend the window rather than the polling period, so that a fast local unit is still polled every half second. On a local port the allowance is just the time-out. Tests should set measuredRoundTrip above 500 ms and check two things: an answer that comes after the next send is accepted, and an answer that comes after the deadline but within the allowance is still caught by the last attempt.